The item grid is a tree-widget subclass that keeps one widget item per row, and its tests read titles, header images, text colours and row icons straight off those items. The grid should move to a model/view form in which rows are reached by index and cell data by role. The tests should keep checking the same things through that interface: eleven titled columns with their widths, header images only on the first three, and red sender text.

Today the header test reads each title with headerItem()->text(column) and checks the header images with headerItem()->icon(column). The row test reads the red sender colour from topLevelItem(1)->foreground(3) and the type icon from topLevelItem(1)->icon(1). All four depend on the grid being a tree widget with item objects. Once the grid is a view over its own model, headerItem and topLevelItem no longer exist, so these checks have to ask the model. The values they check stay the same.

For titles I use model()->headerData(column, Qt::Horizontal) as a string. For header images I ask for Qt::DecorationRole and turn the QVariant into a QIcon. Columns 3 and up return no decoration, and an empty variant gives a null icon, so the check that only columns below 3 have an image still holds. For the cell colour I read Qt::ForegroundRole at index(1, 3) as a QBrush and compare its colour to QColor(255, 0, 0). The icon check reads DecorationRole at index(1, 1). I keep the header() checks for section size, fixed resize mode, hidden sections and movability as they are, because the header view survives the switch. The GridRow checks through GetSelectedRow also stay.

Other tests need the same treatment. Item counts, reading cells from an item, and visualItemRect on an item all have to work by row index: a row count, cells for row i, and a row rectangle for clicks and screenshots. The shared WidgetRows helper changes the same way. The tests here should pin down that the model reports exactly what the item API used to: the same titles, the same images on the same columns, and the same red colour.